The reader benchmarks only cover one case: the largest 16-bit frame. Capture programs also write 8-bit frames, signed and unsigned 16-bit, signed and unsigned 32-bit (the unsigned ones flagged with BZERO), and 32-bit floating point. None of these can be measured against CFITSIO today, because the sample-frame generator can only produce plain 8, 16 or 32-bit integer files. I want it to write a synthetic sky frame in each of those formats, with each file named by its format, so the reader can be compared with CFITSIO on every kind of file it will actually meet.

Right now `WriteSkyFits` takes a BITPIX integer. It writes the SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2 and END cards and pads the header to 2880 bytes. It then packs each 16-bit sky value big-endian: shifted down by 8 for one byte, as-is for two bytes, multiplied by 16 for four. The byte count is `bitpix / 8`, so a BITPIX of -32 would give a negative width. There is no way to ask for a BZERO card either, so unsigned data and floating-point data cannot be produced at all. That was fine while the benchmarks used only a single 16-bit frame. It no longer is, now that the reader decodes each sample format along its own path.

A bare BITPIX number cannot tell unsigned 16 or 32-bit data apart from signed data, because they share a BITPIX and differ only by BZERO. So I'll describe the six formats with a small enumeration and give the writer an overload that takes it. The integer overload stays as a thin mapping, so existing callers keep compiling. It sends 8 to the 8-bit format, 16 to signed 16-bit, and everything else to signed 32-bit. Float output therefore has to come through the new overload. I'll also add a short name for each format: "8", "16", "16u", "32", "32u" and "-32". The benchmark builds its file paths and benchmark names from these, so they need to be stable.

The encodings have to round-trip. For unsigned 16-bit I store the value minus 32768 as a 16-bit word and write BZERO 32768, so a reader that adds BZERO gets the sky value back. For unsigned 32-bit I store the value times 16 minus 2147483648u, letting it wrap, and write BZERO 2147483648. For float I add 0.25 to each value so none is a whole number, which exercises the non-integer path. I copy the float's bits into the 32-bit sample with memcpy and emit them big-endian like the integers. The byte width becomes `std::abs(bitpix) / 8`, and I need `<cstdlib>` and `<cstring>`. The enumeration and both declarations have to go into the sample-frames header, and the benchmark file switches to these paths.

A test should read each generated file with CFITSIO without a nonzero status. It should also check that the unsigned variants decode to the same values as their signed counterparts: exactly the sky values for 16u, and the sky values times 16 for 32u. The float frame's values should equal the sky values plus 0.25.